The golden-image tests check plain equirectangular pictures only. The player now reads a medium's layout: stereo packing, partial coverage, cube projections with padding, and an initial view. Nothing checks that such frames are drawn correctly, or that the chosen eye shows in every view mode. A layout bug could put the wrong eye, a mirrored face or a shifted view on screen and still pass the tests. I want end-to-end tests showing that pictures packed by an outside tool come back as the sphere they were made from, that each view mode draws the chosen eye, and that the layout's initial view is the one the viewer opens on.

The golden tests in this file render a picture through the player's command-line renderer and compare the output with a reference. The comparison uses compare, a smoothMask and EXPECT_CLOSE. So far the references are flat renders or frame grabs. The layout support lives elsewhere. There is a MediaEye value set through panoRender_setEye, and the unit tests read layout text through mediaLayout_fromText. Those unit tests cover the maths of the initial view, such as wrapping yaw and clamping fov, but no pixels reach the screen in them. A cube face that is flipped, or an eye that is swapped, would slip past the unit tests.

For the references I want an independent source, so I use ffmpeg's v360 to make the packed inputs from src.png. The right eye is src.png mirrored with hflip and hue-shifted, so swapping the eyes shows up at once. sbs.png is the hstack of the two eyes. tb.mkv is v360 repacking sbs into top-bottom as a short ffv1 clip in yuv444p. The clip names its colour matrix, bt601 with smpte170m, so the player does not have to guess it. I also make a half-equirect VR180 picture, c3x2 and EAC cubes with 512-pixel faces, and a padded c3x2 with out_pad=0.03125, which is 16 of 512 pixels or 8 at each edge. That padding matches layout padding=8.

Each render uses mode 6, the flat equirect view, at 1024x512. The expected result is then just the source sphere. The right eye and the anaglyph come from right.png and from a channel merge, with OpenCV's BGR order kept in mind: blue and green from the right eye, red from the left. The VR180 case uses left=0.25;right=0.25, so only longitudes -90..90 are covered. Its reference is black outside the middle half of the columns. I run several upload formats: 6 planar YUV, 0 RGBA, 8 semi-planar and 10 packed. The stereo crop and the cube lookup must hold for each upload path, not just one. Near the poles v360's cube faces hold few pixels per row, so I restrict the comparison to rows 24..488. That way v360's own resampling cannot hide a real failure or cause a false one.

Second, each view mode 1..8 draws sbs.png with stereo=2. Its output should match src.png drawn alone with the same arguments. Mode 3 is special: the right half comes from right.png drawn alone. Mode 4 takes rows 0..128 from right.png. Mode 5, the as-recorded view, shows the whole packed frame at 2048x512 and is compared against sbs.png itself. This pins down that the VR modes give each half its own eye and that the other modes draw the default left eye.

Third, the initial view. yaw=90 on src.png, seen flat at fov 90, should match v360's flat output with yaw=90. A tile made by cropping the eastern half, drawn with left=0.5, should open on the centre of its covered part. That is the same 3/4 column, so one reference covers both. These checks catch sign conventions. The unit test notes that hlookat grows to the left, so a view to the right lowers it, and a sign error is easy to make.

These tests need ffmpeg built with v360, and the renderer must already accept --layout, --eye and --format. Each layout output is written with its reference beside it as a .ref.png for diagnosis. The message on each layout case names the input, layout, eye and format, so a failure points at one path.